When a local folder is deleted, any child whose remote counterpart is out of the sync (blacklisted) is deleted with the folder today. Its local changes were never examined, so they can be lost. Such items should be moved to the rescue folder, the same way unknown items are.

Right now rescueUnknownBelow walks the local children of a folder. When rowOf(Local, id) finds a row for a child, the function recurses into that child and moves on. It rescues only the children that no row names. The trouble is a child whose remote item is blacklisted. It can still have a row, but the planner never looked at its local changes, because the remote side is out of the sync. So the delete treats it as accounted for, and whatever the user changed locally is lost. The test I want is a different one: does the item have a remote counterpart, from counterpartId(Local, id), and is that counterpart absent from _host->blacklisted on the Remote side? Only then do I recurse. Anything without a counterpart, or with a blacklisted one, falls through to the rescue path.

This means the check no longer uses rowOf. I'm assuming that a missing counterpart covers the old "no row" case. That probably holds, but I should confirm counterpartId comes back empty for items with no row. I'll update the header comment to match. A test should cover a local folder delete where one child's remote item is blacklisted. It should check that the child ends up in the rescue folder, and that ordinary synced siblings are still deleted normally.